The raw Signal "floor" in this benchmark builds two in-memory Signal parties by hand. It generates identity, signed pre-key and one-time pre-key material, processes a bundle, and runs a first round trip before measuring. That setup is long and easy to get wrong. Other benchmarks that need a bare Alice/Bob Signal session would have to copy it. The same setup should come from the benchmark support code so any benchmark can reuse it. The floor's measured work and its round-trip check must stay the same.

Right now `RawFloor` owns everything needed for a bare Signal session. Its members are a Logger at critical level, a `signal::Context`, a `NullStoreContext`, two `InMemorySignalProtocolStore`s for registration ids 1 and 2, and the ALICE and BOB protocol addresses. The constructor creates Bob's signed pre-key and signature and stores them along with a one-time pre-key. It then builds a `PreKeyBundle`, has Alice process it, and exchanges one PreKey message and one reply. After that, `one()` can use plain `SignalMessage`s in both directions. The crypto library itself is fine. The problem is that this establishment code lives inside one benchmark struct, so it can't be shared and it clutters the floor's real purpose.

I plan to move the whole establishment sequence into a small helper in the benchmark support directory. I'll call it `bench::Parties` and put it in `support/SignalParties.h`, next to `KitDevices.h`. It will hold the same members under the same names, with an `establish()` method that runs exactly the current sequence. `RawFloor` then keeps one `parties` member and calls `parties.establish()` in its constructor. In `one()` I'll bind a short reference `p` and call `signalEncrypt`/`signalDecrypt` with `p.context`, `p.alice`, `p.bob`, `p.none` and the addresses. The direct includes of the signal headers in this file can go, as long as the new header brings in what `one()` still uses. That includes `SignalMessage`, `signalEncrypt` and `signalDecrypt` under the `using namespace signal` in `one()`, and I still need to confirm the header pulls those in.

I considered a few alternatives. A free function that takes the stores would force the owning struct to keep declaring all seven members and their initialisation order. A base class would tie the floor to an inheritance shape for no benefit. A plain aggregate with an explicit `establish()` keeps ownership in one place. It also leaves the decision of when to do the handshake with the caller, which keeps that work out of the timed loop the same way it is today.

I need to be careful about member order in the helper. The logger has to be declared before the context, and the context before the stores, because the stores' constructors call `IdentityKeyPair::generate(context)`. The current members rely on that order. Nothing else in `RawFloor` references the removed members: `key`, `aes` and `rng` stay as they are, and the `one()` body outside the Signal calls is unchanged. One more thing to watch: if `establish()` were called twice, it would redo the pre-key processing on an already-established session. That's worth a comment, but it isn't something to guard against here.

For verification, the floor still throws "floor: Signal round trip failed" when decryption doesn't return `kPayload`. Running the benchmark binary once therefore tests that the helper really produced a working session from Alice to Bob. If more benchmarks adopt `bench::Parties`, a small test could establish a pair and round-trip a message each way without the benchmark harness.